When a rendered image is saved to a file, its resolution metadata is whatever the surface's image happens to carry, which may be missing or wrong. Saved files should always record a fixed 96 DPI so viewers and print tools size them consistently.

Renderer keeps its picture in surface_, and today anything that writes a file probably takes surface_.image() directly. That image's physical density is whatever the surface set up, so the DPI written into PNG or similar files is not controlled. I want one place that hands out the image meant for writing, with dots-per-meter pinned to 3780, which is about 96 DPI. Files are saved as metres, so I store that rounded integer instead of converting from inches on each call.

I add a const fileImage() that copies the image and sets both X and Y density only when either differs. The check skips a needless detach of the shared data when the values already match. I set this on the copy and not on surface_, so on-screen rendering is left alone. Save paths elsewhere have to be changed to call fileImage(), which still needs a look. A test should check that both dotsPerMeterX and dotsPerMeterY return 3780, and that the pixels match surface_.image().